Looking up a section or key by its four-word hashed key is one of the hottest paths when resources are read, and it costs more than it should. The lookup should compile down to straight-line code at each call site, with the same results as today.

Today ResourceImage::FindName for a raw key pointer lives in the source file. It calls the Probe template with a lambda that checks id against m_count[table], then calls SameKey, which loops kHashWords times over LoadU64 comparisons. Callers in other translation units cannot inline any of this, so each lookup pays for a call, a loop and probably an out-of-line Probe. I am moving FindName into the class body and writing the comparison as four explicit LoadU64 checks, matching the header's "four words" comment. Probe becomes inline and is marked gnu::always_inline, so the lambda folds into the probe loop. SameKey then has no callers and goes. The vector overload of FindName and NameHash stay where they are.

The unrolled check hard-codes four words, so I still need to confirm kHashWords is 4 everywhere, ideally with a static_assert. The guard for id at or past count has to stay ahead of Record, so a stale slot never reads past the table. Tests should cover a key that is found, one that is missing, two keys that differ only in their last word, and a slot id at or beyond count.